Callers that open the booking window cannot give it a caption of their own. The window ends up with whatever caption it already has, so a view opened for a particular purpose cannot say so in its title. Callers need a way to set the caption.

Right now the entry point into the booking window is ShowBookings, with CreateNewBooking opening the booking editor. It takes a filter, a booking id, a place id, a details flag and a list range, but no caption. The WindowEntryPoints struct holds one std::function per entry point, and the free functions forward to it through call(Windows()...). That means the missing caption has to be fixed as a new slot in the struct. I could widen ShowBookings with a caption argument instead, but that would touch every existing caller and the test hook's argument list. A separate setter that callers use before ShowBookings keeps those calls unchanged, and ShowBookings simply keeps whatever caption the window has. I note that contract in the header comment.

Besides the header, I need a free function SetBookingsCaption that forwards through call. The real window registration, wherever it lives, needs to bind the new slot, and that still needs a look. The test WindowHooks should record "SetBookingsCaption" with its argument. A test should then pin down that a caller issues the caption call before the ShowBookings call, in that order.